Saving a report as a PDF works well on the Reports screen. The document is laid out without freezing the window, a "saved to" notice appears, and clicking it opens the file or explains why it could not be opened. All of that lives inside the Reports screen, though. Any other place that saves a PDF would have to copy the threading, the notice wording and the open-file handling, and the copies would drift. The Reports screen should keep behaving as it does today, but through a save-and-announce flow that other parts of the app can share.

Right now `ReportsScreen::writeOffUiThread` calls `runOffUiThread` with `this` as the owner. The worker runs `pdf_target::write(path, render())` and the callback calls `setGenerating(false)`. On success it calls `showNotice` with the path. `showNotice` builds an open action that calls `openSavedFile`, and that method asks `m_context.platform.openFile`. If that fails, it shows "Could not open the report: " plus the platform's message. So the screen owns three separate concerns: writing off the UI thread, the saved-notice text, and opening the file. Only the part about reporting to this screen is really its own.

I'll move the write and the saved notice into a shared helper under shared/controls. `writePdfOffUiThread` takes the owner, the renderer, the path and a completion callback. `showReportSaved` takes the notice bar, the platform and the path, and returns the text it displayed. I could have kept `showNotice` and only moved the write, but the open-file handling and its failure message belong with the saved notice, so both go together. The screen still tracks `m_noticeBar` and `m_noticeText`, because `hideEvent` and `dismissNotice` probably rely on them to hide only the notice this screen put up. That is why the success branch sets `m_noticeBar` itself and assigns `m_noticeText` from the helper's return value.

Several things simplify as a result. `showNotice` loses its path parameter, and `openSavedFile` goes away, in both the source and the header. The platform_services and background_task includes drop out. The error branch still prefixes `kErrorPrefix` and shows the notice with `NoticeBar::kDocumentMs`. A result that arrives after the screen is gone should still be dropped, which depends on the helper tying its callback to `this`. Tests should check that success shows the saved path and that the open action reaches the platform. They should also check that a failed open produces a readable notice, and that a write error re-enables generation and shows the prefixed error.